The chevron icon works out each stroke's tip and tail with two separate left-or-right conditionals that mirror each other. This is easy to misread and could drift apart if only one is edited. Each stroke's tip and tail should come from a single direction decision, and the drawn icon should look exactly the same.

In ChevronIcon, each of the two strokes sits at centre.x() plus an offset of -width * 0.6 or width * 0.6. For the tip the code adds -width / 2 when m_pointsLeft is set and width / 2 otherwise. For the tail it repeats the same test with the signs flipped. The two expressions are really one signed half-width used with opposite signs, but the code does not show that. Someone changing one branch could easily miss the other and end up with a stroke whose tail and tip do not mirror.

I plan to compute the signed distance from a stroke's middle to its tip once, before the loop. Its sign comes from m_pointsLeft. Then tip adds it and tail subtracts it. I am not pulling the direction into a multiplier or flipping the path with a transform, because this keeps the arithmetic close to what is there now. The results should match the old expressions exactly for both directions, so the path, and the moveTo and lineTo calls built from height, stay as they are. A test could render both orientations at a few sizes and check the pixels are unchanged, with left and right being mirror images.